Today, choosing the Tarnwell plug-in's command from the host's menu or tool bar does not open anything. The plug-in only writes "OpenDesigner - designer not available" to its trace log, and the host tests can do no more than look for that log line. The command should open the designer as a docked form in the IDE, and closing the project should remove it again. The host tests should then check the IDE's own forms rather than the log. Without this, users cannot reach the designer from the host at all.

The present `OpenDesigner(bool)` in the plug-in's designer link is a stub that only traces. The `PluginInHost` fixture therefore has a `Traced` helper, which reads `plugins.log` in the project folder with `std::ifstream`. The `CpuTypeEnablesTheHostsItemAndButton` test relies on it twice: it expects no "OpenDesigner" trace after clicking the disabled button, and it expects the "designer not available" trace after clicking the enabled one. Those checks only prove that a function was entered. Once the designer really opens, the trace no longer says what happened.

The plug-in side now builds a `TFormDesign1`, owned by the component the project manager gives, and calls `InsertDockableForm` and `SetTabImage` on the IDE. On the project's close it calls `RemoveDockableForm` and deletes the form. I still need to confirm that the close path runs through `RaiseClosingEvents` in the simulated host. In the host test I assert on `host.Ide().Forms()`, which is what the simulator actually records. Before any enabled click it is empty. After clicking the enabled button it holds exactly one form, named "FormDesign1". After `RaiseClosingEvents` it is empty again. I drop `Traced` and the `<fstream>` include, since nothing here needs the log any more.

The edge cases I want pinned down are these. A click on the disabled button must not open a form. Only a click on the enabled button or item, with a supported CPM type such as 6, opens one. Closing the project both disables the item and button and takes the designer out of the IDE. The plug-in-level events tests change in step: they check `InsertDockableForm` and `ShowDockableForm` for a show request of 1, nothing for a value of 2, and `RemoveDockableForm` on close. An unknown menu id opens no designer.